The dynamic loader code does not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and the continuation backslashes in the symbol-lookup macro are padded out to a wider column than needed. Bring this code in line with the style so the formatter is clean and future diffs stay small. Behaviour must not change.

This is a pure formatting pass, so the code's behaviour stays as it is. rcnet_loader_symbol still looks up a symbol, dlsym on the non-Windows path, and records "export %s not found" in api->error only if the lookup failed and no error was stored before. rcnet_unload still returns early when api->module is null, and otherwise frees the library. The style violations are two `if` statements whose bodies sit on the same line as the condition, and a RCNET_LOADER_FIND macro whose trailing backslashes are aligned to a column well past its longest line. That layout is probably what the project's formatter, likely clang-format, flags.

I move each `if` body onto its own indented line without adding braces. That matches what the formatter produces and keeps the change minimal. For the macro I realign the backslashes one space past the longest line, which is the `void* symbol = ...` line. I leave the macro body untouched, including the memcpy of the function pointer and the do/while(0) wrapper. The comment explaining memcpy stays in place. There is nothing new to test. The existing build and loader tests should still pass, and the formatter check should no longer report this file. Other files may need the same treatment, and that is worth checking.